The co-rotational and geometric-stiffness paths of the VARN model do not account for loads that act along a beam's own axis. They treat each member's axial force as constant from end to end. For a beam loaded along its length, the force actually varies along the member, and part of it may be held at a released end. Both the internal forces and the tangent used by the Newton iteration are then wrong, and so is the initial-stress stiffness used for P-delta and buckling. These paths should take such loads into account at the current load factor. Callers that pass none should behave as before.

Today the entry points on VARN that assemble state-dependent quantities take a displacement vector, the active map and, all but the geometric stiffness, support forces, and nothing else about loading. These are assemble_corotational_internal_forces, its _if_admissible variant, assemble_corotational_tangent_stiffness_sparse, assemble_geometric_stiffness_matrix_sparse, compute_internal_forces and compute_internal_force_vector_with_forces. Inside, the co-rotational kernel builds each beam from its local stiffness and releases. The geometric stiffness takes one axial force per member from the undeformed geometry. No path tells a member that it carries a distributed axial load, so the force is taken as uniform. For a beam loaded along its axis, both the end forces and their derivative then miss the variation of the force, the share a released axis keeps off the chord, and the loads acting off the chord of a bowed member.

I want one description of the beams' own axial loads, together with the load factor of the state, passed down to the kernels. In this header I only forward-declare it as AxialLoading so the header does not pull in the new axial-loads header. I add a defaulted const AxialLoading* parameter, nullptr by default, to each of those entry points. A pointer with a null default keeps every existing call valid and means "no axial loads".

The other option would be to hang the loads on the VARN model itself. But the loads are scaled by the factor of the trial state, and these methods are const and are called repeatedly within one step. Passing the loading explicitly keeps the model unchanged and lets the force and tangent calls see the same factor.

Downstream, the per-member inputs in the internal-force code and the co-rotational KernelInputs each gain the pointer. beam_contribution looks up the member in the loading, scales the load by the loading's factor, and attaches the force change and the held axial force to the beam. member_geometric_stiffness_global receives the pointer too, so a beam's geometric stiffness follows the varying force. Members without an entry, or a null pointer, go through the same path they take today. Those call sites need a look when I wire this in, along with the iteration code that must actually pass the loading in.

The test should compare the exact co-rotational tangent under axial loads with central differences of the internal forces. It should do so with and without an axial spring release at the start of the member. The loads should be large enough, around 1e-3 of E·A, that a wrong term for the varying force shows up beside the elastic stiffness. The test helpers forces, tangent and finite_difference_tangent take the optional loading and forward it, so the existing tests still run with none.